The string helpers have an integer conversion but no floating-point one. Code that reads a decimal number from user text has nothing to match Delphi's StrToFloat. It needs a check that accepts "." as the decimal separator whatever the locale, allows blanks around, a sign and an exponent, and rejects commas, "inf", "nan", hex and out-of-range values. The helpers should also expose the standard error box on its own, so callers can report their own messages the same way.

At present strToIntOrComplain builds the error box inline through Prompter::instance()->messageBox, with the application name as caption, the Error icon and only an OK button. I want that box available to other callers, such as a future float-conversion complaint. So I'm pulling it out into showErrorBox, declaring it in the header, and having strToIntOrComplain call it. The behaviour of the integer path stays the same.

For tryStrToFloat I could just call QString::toDouble. But toDouble takes things Delphi's StrToFloat does not, such as "inf" and "nan", and I don't want to rely on exactly what it tolerates. So I first trim the string, then scan it by hand. That means an optional sign, digits, at most one point, and at least one mantissa digit in total, so ".5" and "3." pass while "." and "-" fail. After that comes an optional e/E with an optional sign and at least one digit. The scan must consume the whole string, which rejects "1,5", "1.2.3" and "0x10". Only then do I let toDouble parse the text, since it uses the C locale with "." as separator. I also reject anything that is not finite, which covers "1e400". The output value is written only on success.

The test should be table-driven. It needs accepted forms (integer, point, sign, leading and trailing point, signed exponent, blanks around) and each rejected form (empty, point only, sign only, comma, bare exponent, two points, inf, nan, overflow, hex, letter). It should also check that value stays untouched when the conversion fails.